Our image and point-cloud writers truncate the destination and write over it in place. If a write fails partway, or something reads the file during a write, a torn or half-written file results and the previous good file is lost. Writing a file should replace it all at once or leave the old one untouched. Devices and pipes must still work.

Today write_bmp, like the PNM, PLY and depth TIFF writers, calls open_for_writing, which does fopen with "wb" and so truncates the target straight away. It then streams through write_all and ends with finish_writing, which removes the partial file on failure. The old contents are gone the moment we open, and a reader can catch the file half written. Patching that in each writer would copy the same logic four times. I'd rather put one OutputFile class in file_io: it writes a new or regular target under a temporary name beside it, syncs it, and renames it over the path in finish(). Anything else at the path, such as a device, pipe or symlink, is still written in place, and a failure there removes only a link, never a device or pipe. The destructor discards an unfinished file, so early returns can't leave stray temporaries behind.

In write_bmp the calls map directly: open(), write() for the header and each padded row, and finish(ok). Every other user of open_for_writing, write_all and finish_writing needs a look too, and the JSON readers may use the new small-file reader. Tests should check that a failed write keeps the old file byte-for-byte, that no temporary is left afterwards, that writing to a device still works, and that a missing directory reports the expected error code.